When a language file has a damaged section offset, reading it stops at that section and the sections after it go unread. Saving or deleting a section then rewrites the file from that partial read, and those unread sections are lost. A damaged file must not be rewritten as though it had been read whole.

ParseLanFile walks the section headers while the marker reads 1. It stops quietly in two cases. One is when a section's start is not after the previous start. The other is when its end offset is negative or lies before the position of its body. Either way it returns whatever sections it has gathered so far. SaveLanFile and DeleteLanSection then write out the sections they got, so the tail of a damaged file disappears without any error. A too-large end offset already throws ELangFileError, but these two early stops do not.

Throwing from the parser would make reading strict, and a damaged file could then no longer be read for display. Instead I mark the result with a Whole flag, true by default, and clear it at both break points. The writers check the flag and throw ELangFileError themselves, so their existing damaged-file handling takes over. Tests should build a file with a backward offset before a later section and check that saving or deleting leaves the file unchanged, while reading still returns the sections before the damage.